The BMP writer converts each 32-bit pixel row to blue, green, red bytes. On little-endian machines it takes a word-packing path, and on other machines it takes a byte-by-byte loop. The two paths must produce identical bytes, which is harder to check and maintain. The packing is also no faster than plain per-byte writes. One simple, clearly correct conversion for every platform is wanted. The row layout should also be documented where the buffer is laid out.

Right now PutBgrRow has two paths. When std::endian::native is little, it packs four QRgb pixels into three uint32 words with shifts and masks and memcpys them out, 12 bytes at a time. Any leftover pixels, and every pixel on big-endian hosts, go through a per-byte loop writing qBlue, qGreen and qRed. The packed path saves nothing: per-byte writes are faster here. Converting the whole image with Qt to BGR888 and copying rows is also slower. So I'm keeping only the byte loop, starting x at 0. That also makes the <bit> include unnecessary, while <cstring> stays for the header memcpy. I'll replace the comment with one that says why the simple form was chosen, so nobody reintroduces the packing trick.

The output must stay byte-identical. Each pixel still gives B, G, R in that order, and alpha is still dropped. Widths that are not a multiple of four no longer need a tail case. I'll also note beside BmpFileBytes that rows are bottom-up and each is zero-padded to a 32-bit boundary. The string is initialised with '\0', so the padding comes from that. A test should write small images of widths 1 through 5 with distinct colours and compare every row's bytes and padding against expected BGR values and the bottom-up order.